Several sources around the schedule subscriptions have lines longer than the narrower column width the project now wants. This includes the subscriptions class, the subscription file, the options sheet, the schedule import and browser dialog, the imported-items tracking, and the subscription tests. These lines are awkward to read side by side, and a formatting check against the narrower width would flag them. They should be rewrapped to fit that width. Behaviour must not change in any way, and every user-visible message must stay exactly as it reads today.

The subscriptions code has many statements that run well past the width the rest of the project is moving to. Examples are the long error texts assigned in Subscribe, the combined condition in IsSubscribable, the return expression in IsDue, the period computation in FetchDue, and the Start call with its lambda in Refresh. Each of these sits on one or more lines, some of them very long, and the Fetched signature wraps its parameters at a point that no longer fits. The same pattern shows up across the neighbouring sources. The tests have it too, in the Feed helper that builds a calendar, a server.Put call, and one entry of the SubscriptionFileText table.

Nothing here is a defect in logic. The need is purely layout: these lines should fit the tighter limit. The reasonable way to get there is to let the formatter reflow everything under the narrower setting, probably clang-format, rather than hand-editing a few spots. Hand-editing would leave the next formatter run free to undo or fight the edits. It would also leave other overlong lines behind in files I did not think to open. Running the tool across every affected file keeps the result consistent and repeatable. That is why the change touches the other sources and the tests together, not just the subscriptions class.

The output follows the usual formatter habits. When the right-hand side of an initialisation does not fit, it moves to its own indented continuation line, as with the message in Load, the error texts in Subscribe, the find_if in End, and the result text in Follow. Long boolean chains break after an &&. The ternary in FetchDue splits its branches onto separate lines. Function parameter lists wrap after a parameter that still fits.

The main thing I have to watch is the strings. The Load message is built from adjacent string literals plus concatenation with the path and the error. After reflowing, the same literal fragments must still join with their trailing and leading spaces intact, so "mended " followed by "or moved away" still reads as before. The error texts in Subscribe and the status texts in the browser dialog are only moved to a continuation line, not split, so their contents are unchanged. In the test table, the expected text "line 2: a field before the first address" must still match the parser's return string exactly, so only its position may move.

I also need to make sure no expression changes meaning when rewrapped. The operator order in IsDue and IsSubscribable stays the same, and so does the condition in CSubscriptionFile::Save that chains MakeDirectories and Replace. The snprintf argument list in Fingerprint gets one argument moved to its own line. It must keep the same order, because the fingerprint format depends on it, and a reordered argument would silently change stored fingerprints. The lambda capture in Refresh, this and address, is kept as is; only its indentation moves.

For verification, no new test is needed, since nothing observable changes. The existing suite is the check. The subscription tests that compare imported subjects, the file round-trip table with its exact error messages, and the refresh behaviour should all pass untouched after the reflow. Beyond that, the formatter itself should report no further changes on these files when run again, which confirms the new width is met everywhere it was applied.